The pop-up's grid is drawn by the presenter as if it sat at the terminal's top-left corner. A separate pass then rewrites the cursor positions in the emitted bytes to move it to where it really lies. The presenter should draw at the grid's true place directly, and a test should prove the output lands there.

Right now the presenter's MoveTo writes CUP sequences in grid coordinates, leaving the column out when it is 1 and both out when both are 1. Present in the relay then feeds every frame through ShiftPositions with the view's top and left. So the bytes get parsed a second time, and the omitted-number shorthand has to be expanded back out: "\x1b[H" becomes "\x1b[21;6H". That works, but it is fragile. I would rather give the Presenter its own top and left, defaulting to 0, and add them in MoveTo before choosing the short form. The shorthand then applies only when the terminal position is actually 1,1. The clipping fields rows and columns stay in grid terms. RunPopup sets top and left from relay.view, and ShiftPositions goes away along with its test and its declaration.

The test draws the demo grid with top 20 and left 5 on a 50×90 terminal. It checks that each grid row appears at terminal row plus 20, from column offset 5, with the attribute of its first cell matching. Row 20 must stay blank, and the cursor must go from grid 1,1 to terminal 21,6.